The connectivity check on a FEM element set accepts layouts it should refuse. If the connectivity array holds entries that belong to no element, either trailing after the last element's nodes or sitting in a gap between two elements' stretches, the check still passes. Elements without nodes are not checked at all, so their starts can hold any value, including negative or far past the end, and later code that treats a start as a position can go wrong. The check should refuse such element sets and report the offending element. Callers that build node-less elements need sane starts.

Right now CheckConnectivity checks each element's own stretch: node indices have to be in range, a start cannot sit before the connectivity, the connectivity must be long enough, and type codes must be valid. What it does not seem to check is that the stretches cover the connectivity exactly. An extra entry at the end, or an entry that no element's stretch reaches, gets through. A node-less element, such as VT_ELEMENT_UNKNOWN or VT_ELEMENT_NULL, is skipped completely, so its start is never looked at. The existing test only proves that an element set with zero nodes and zero connectivity passes.

I want the check to treat every start as a position in the connectivity, node-less ones included. A node-less element's start must lie in 0 .. connectivity count inclusive. A start equal to the count is fine, because an empty stretch may sit at the very end. The stretches also have to tile the array, with no uncovered entry and nothing left after the last one. I prefer this to bounds-checking only the entries that are referenced. Readers of hostile files hand over starts and connectivity directly, and an uncovered entry is a sign that the starts are wrong even when every index is in range. When something is wrong I report an element. For a trailing entry I blame the last element. For a gap I blame the element whose stretch ends before it, which is the one the gap follows.

The node-less cases need care. Start 0 or 3 with a connectivity of 0 or 3 entries passes. A start of 1 with 0 entries, or 4 with 3, is one past the allowed end and must fail. INT_MAX and INT_MIN must fail without any overflow while the bound is computed, and a negative start must fail even when the connectivity is not empty. Because node-less starts now matter, anything that builds node-less elements has to set the starts. The database test fixture probably relied on default starts, so it now sets every start to 0. Other producers of node-less elements still need a look, because the defaults may not be 0.

The tests add two connectivity cases to the bad-input table. One is a trailing entry after the last element, expected to report element 1. The other moves element 1's start to 5 and puts -1 in the uncovered entry 4, expected to report element 0. I also replace the single empty-set assertion with a table of node-less cases over type, start and connectivity count. Each case fills the connectivity with 0, sets start 0 to 0 and start 1 to the case's value, and checks the pass or fail result. A failing case must also write element 1 into the bad-element output, so the output is seeded with -7 to show that it really gets overwritten.